Two problems show up with WebSocket session limits. A sender that has already closed its session still counts against max_connections, and against the open-session count, until the library finishes the TLS shutdown. So a client that connects, sends one message and closes can get later connections refused for no good reason. Separately, the idle sweep closes a session that is only quiet because it is waiting for the server's answer to its last message. A session should count only while it is really open. It should not be idle while an answer is pending, and its idle time should count from the last answer.

Today `admitConnection` admits a connection only while `live_.size()` is below `settings_.maxConnections`, and `connectionCount` returns `connections_.size()`. Both count every handle the server still holds. A handle probably stays in those sets until the library reports the connection fully gone, and that can wait on TLS shutdown after the peer has already closed the WebSocket. `closeIdleSessions` collects every session whose `lastMessage` is at or before `limit`. It knows nothing about replies, so a sender waiting on a slow answer is closed as idle.

Removing handles earlier, from some close hook, would split the bookkeeping in two and risk forgetting a connection before `forgetConnection` runs. I would rather ask the endpoint directly. `hasEnded` looks the handle up with `get_con_from_hdl` and treats a lookup error, or the state `session::state::closed`, as ended. `connectionCount` subtracts the ended ones. Admission only pays for the scan when it is at the limit: it admits when the limit is zero, when `live_.size()` is below it, or when `live_.size()` minus the ended count in `live_` is below it. The counting helper `endedLocked` runs with `connectionLock_` held, as its one caller, `admitConnection`, already does. The header needs the declarations, with the set's comparator matching the `HandleLess` the source uses, and its comment on `connectionCount` should say closed-by-sender sessions are excluded.

For idleness, `ConnectionReplies` is where answers pass through, so it should track them. `send` records the time of the reply and bumps an answered counter. `inFlight` compares answered against `lastSeq_`. Because `send` can be called from whatever thread answers the notification, and the sweep reads these values from elsewhere, `lastSeq_`, the answered count and the last-reply time all become atomics. The time is stored as a `steady_clock` rep. `nextSeq` becomes a `fetch_add`. The sweep skips a session whose replies object exists and either has a message in flight or answered after `limit`. Otherwise it falls back to the `lastMessage` check.

Edge cases: before any reply, `lastReply_` holds zero, the clock's epoch. That should compare at or before `limit`, so the old rule applies. A session without a replies object keeps the old behaviour. A handle the endpoint no longer knows counts as ended rather than throwing.

The session-limits test should pin both behaviours. First, several one-shot senders each send a message and close normally; all their notifications arrive, and the two-connection limit still admits two new sessions and refuses a third. Second, an ack-subprotocol session sends a message that stays unanswered. It must still be open after the busy one's three seconds of traffic, past the two-second idle timeout. Once its answer goes out, it receives that reply and is then closed with 1000, no sooner than about 1.5 seconds after the answer.